The picture observer tells callers which picture was coded, its type and its reconstruction. It does not say whether the picture had to be coded again because the buffer check rejected it. Callers and tests need that count to see how often rate control forces a recode, and on which pictures.

In finish_picture, loop.recode_count holds how many times the current picture was sent back before it got through. It is reset to zero right after the stuffing is worked out, and only then is the observer called. So by the time tell runs, the information is gone. I will capture recode_count plus one into a local before the reset and pass it along. The value then means "number of codings": 1 for a clean pass, higher when the buffer check sent the picture back. Counting codings rather than recodes gives a value that is never zero, which reads more naturally in a view of a finished picture.

The coded_picture_view struct needs a new int32_t field. Its position is after type and before the recon pointers, so the positional brace initialiser in tell has to take the field in that same order. Any other place that builds this view needs a look. A test should check that an ordinary picture reports 1 and that a picture forced through the buffer recode path reports 2 or more. It should also check that the count does not leak into the next picture, since the reset still happens.